Stintkeeper refuses any simulator that replies with an InSim version other than 5. A newer simulator that can still talk version 5 is accepted only when it replies 5. The program cannot ask for a newer version, and it cannot take a reply of 6, 7 or 8, even though the packets it uses keep their version 5 layout up to 8. The OutGauge update interval is also fixed at 10000 ms. Users want to ask for an InSim version in the config, have replies from 5 to 8 accepted, and choose the OutGauge interval.

Today `makeInitPacket` fills IS_ISI with the UDP port, ISF_LOCAL, the admin password cut to 15 characters and the "Stintkeeper" name, and it leaves the byte after Flags as a spare `Sp0`. `InSimLink::connect` then rejects any IS_VER whose InSimVer is not exactly INSIM_VERSION, which is 5. `makeOutGaugeRequest` always sends SMALL_SSG with UVal 10000. In later InSim versions that spare byte carries the version the client is written for. So the struct should name it `InSimVer`, and the init packet should take the version to put there. When it is 0 the bytes match what is sent now.

I want the acceptance rule in its own pure function, `versionAccepted(replied, asked)`, next to the packet builders. That way the handshake logic can be tested without a socket. When nothing is asked for, only 5 passes. That keeps today's behaviour for existing configs. When a version is asked for, any reply from 5 up to NEWEST_INSIM_VERSION (8) passes. I won't tie acceptance to an exact match with the asked version, because the simulator may answer with its own version. Any reply in the range is fine because the packets used here don't change layout through 8. The exit message in `connect` has to say 5 alone, or 5 to 8, to match the rule. The config probably needs `insimVersion` and `outGaugeIntervalMs` fields with defaults. I still need to check the reader and `applyDefaults` for that, and the default interval should stay 10000.

Tests should pin down several things. The init packet with 0 must match the current wire bytes exactly. Asking for 8 must change only byte 8, and that byte must read back as InSimVer. For replies 0 through 12, the accepted set must be {5} when 0 is asked and {5,6,7,8} when 5 or 8 is asked. The OutGauge request must encode both 10000 and 500 little-endian in UVal.